Several of the newer web sources, including the status-board benchmark, drift from the project's formatting style. Many statements run past the column limit the rest of the code respects, and short case labels are crammed onto one line. The result reads unevenly, and running the project's formatter over these files produces a pile of unrelated churn that buries real edits in later reviews. I want these files to look as if the formatter had already been run on them, with no change at all to behaviour, output or command-line use.

The benchmark is a small driver. It starts a web server on a temporary certificate and spawns client threads with QThread::create. Each client signs in with a form post and keeps the session cookie. It then loops on GET /board.json, recording latencies into a shared vector under a lock. At the end it sorts the samples and prints requests per second along with the median, the 99th percentile and the largest latency. All of that is correct. The trouble is purely layout. The signed-in post, the status check that joins two conditions with ||, the QThread::create call, the one-line percentile lambda and the trailing printf arguments all run past the width the rest of the project keeps to. The server, site and serve-command sources have the same problem, plus switch cases written as "case X: return Y;" on a single line.

The cause is simply that these files were written without being passed through the formatter. I don't want to hand-wrap lines to my own taste, because the next formatter run would just rewrite them again. The aim is to make each file match what the formatter itself emits: break long calls after an assignment "=" or an opening parenthesis, continue long boolean conditions after the operator, give the lambda body its own line with the closing brace and semicolon on a line of their own, and put each case label and its return on separate lines. I'll apply that to every affected web file in one go, so the style lands consistently rather than piecemeal.

The risk in a pass like this is changing meaning by accident, so I'll read the sensitive spots carefully. In the board check, the || must keep its operands in order so readAll() is still only reached when the status code equals 200. The printf format string stays as two adjacent literals, and its arguments stay in the same order: Employees, clients, elapsed, size, rate, then the three Milliseconds values. The at lambda still clamps with std::min against latencies.size() - 1. In the site code, the chained .arg() calls on raw string literals must still bind to the same literal after rewrapping. In the server code, the thrown Exception must still get both of its arguments, with the .arg calls applied to the translated text and not to the exception.

Nothing else should need to change. No identifiers, strings or translation keys are touched, so translation lookups are unaffected. There is probably a format check or a formatter config in the repository, and I should confirm these files are covered by it and not excluded.

For verification, the build must succeed with no new warnings. The formatter, run on these files, should report no further changes. The existing web tests should pass unchanged. A benchmark run should still print the same two-line summary in the same shape, since its values depend only on timing.